In a network game the opponent's clock is only our own estimate. When the peer reports its own count after its turn, that count should replace the estimate. Games also need an optional time limit for the local player. When the local clock reaches that limit during the local turn, the game should end as a loss on time, and the peer should be told.

Today GameFlow times side 1 with timerPl1_ and its own estimate in opponentClock_. Player already emits timedOut, but nothing carries the peer's own clock. Tick2 only advances localClock_ and emits clocksChanged, and GameSetup has no limit for the local side. I plan to add a clockReported signal on Player and handle it in GameFlow. When the game is running, the handler stops timerPl1_, sets opponentClock_ to the reported value and emits clocksChanged. Giving the clock a setter keeps this simpler than replaying ticks.

For the limit, GameSetup gets localTimeLimitMs, where 0 means no limit. Tick2 checks it only while the game is running and it is side 2's turn. It then calls player_->localTimedOut() and ends with Lost and a new LocalTimeUp reason. I check in Tick2 instead of on turn completion so that a stalled turn still expires. The test pins three things: a reported 65000 shows up as elapsedMs, advancing the fake clock to five minutes stops the flow with Lost/LocalTimeUp, and the player hears "timed out".